The game-settings file reader writes plug-in conditions, plug-in chance, tire-smoke index and surface friction into the world scene and the global settings. The code that actually uses these values, the world render and the world objects' default surfaces, never receives them. These values should reach the objects that consume them. A surface friction that is not a finite number should not replace the previous value. The settings-file fuzz test should keep covering these elements and check that the frictions stay finite.

Today PluginCondition inserts hashed names into world->pluginConditions and sets world->pluginChance. TireSmoke and SurfFriction write defaultTireSmokeIndex and defaultSurfFriction on krGameSettings. The world-object plug-in code, though, asks the current world render for enabledPluginConditions and pluginChance. So the scope needs to carry a render pointer and a surface-defaults pointer. Each element should do nothing when its target is null, which matches the struct's stated rule. I am adding fields rather than reaching through world, because world may have no render attached. The caller already guards on render before clearing the conditions and resetting the chance to 1.0f. SurfFriction also parses straight into the float, so "nan" or "inf" in a file would propagate. I'll keep the old value unless the parsed float is finite.

The context's ReadGameSettings needs to reset the surface defaults, clear the render's conditions and reset the chance before building the wider scope. In the fuzz target I'll build a krWorldRender with null arguments and a krWorldSurfaceDefaults, then pass both into the scope. Whether the render's constructor accepts all-null arguments still needs a look. The existing size bound on world.pluginConditions becomes a bound on render.enabledPluginConditions, under the same "most" limit of size/7, or zero for oversized input. I'll also assert that friction0 and friction1 are finite after any input, which is the property that the finiteness guard promises.